The first contact with the host comes later than it should after startup. The link's socket loads the TLS back end on first use, even for plain ws:// URLs, and that cost lands after the proxy client delay. Startup should make first contact with the host sooner, with behaviour otherwise unchanged.

In the MainWindow constructor, createProxyClient(name, url) runs from a single-shot timer after m_options.proxyClientDelay. The socket it creates loads the TLS back end when it first opens, whatever the scheme, so that one-time load is added to the delay before the host hears from us. The event loop mostly sits idle during that delay. I can do the load there by touching QSslConfiguration::defaultConfiguration() from a zero-delay single-shot timer. That forces the back end in early and keeps it out of the connect path.

I don't want to call it directly in the constructor, because that would only move the stall into window construction. Putting it after the proxy client would also defeat the point. A zero timer runs it as soon as the event loop starts. If proxyClientDelay is zero, the two timers probably fire back to back and the gain shrinks, but nothing breaks. The call only warms a cache and its result is thrown away, so behaviour stays the same. I'll need the QSslConfiguration include. A test is hard to pin down beyond checking that the link still connects over ws:// and wss://. A timing check would show whether it actually helps.